The simulated controller does not understand bulk parameter writes. When the host sends "PS" pppp FFFF FFFF (all parameters of a program), "PS" pppp ssss FFFF (all parameters of a step) or "BSFFFF" followed by records, the simulator treats FFFF as one text parameter number and stores the whole record string under it. None of the real parameters change, so later reads return stale values. Bulk writes should apply every record as the controller does and skip numbers it does not know, so host code that writes in bulk can be tested against the simulator.

Right now `ps` reads the parameter number and branches only on `n >= 0xF0`. FFFF is above that, so a bulk write takes the text branch. `(*t)[n].text = cmd.mid(14)` (or `t[n].text = cmd.mid(6)` for "BS"/"CS") then puts a junk entry 0xFFFF into the table and holds the raw record stream there. The intended parameters are never touched. The fix is to check `n == 0xFFFF` before the text test and hand the rest of the command to a helper that walks the records.

I am writing a separate static `bulk(records, t, texts)` rather than rebuilding single commands and feeding them back through `ps`. A record is only a four-digit number and a payload, with no kind, program or step prefix, so a small loop over the record stream is simpler. Each record is an H4 number and then either eight hex digits or, for a program-level text parameter (n >= 0xF0, and only when `texts` is set, meaning s == 0xFFFF), 24 characters. Step, basic and calibration bulk writes pass `texts` as false, so every record in them has eight hex digits. Unlike single writes, which insert through `operator[]`, bulk writes update only numbers that `t.contains`, so unknown numbers are skipped.

Edge cases: the loop stops on a negative number from `field` and on a trailing record too short for its payload. Anything applied before that stays applied. The "CS" path shares the same branch, so "CSFFFF" becomes a bulk write as well. The header comment and the private declaration need updating. A test should write several values and a program text in bulk and read them back with "PG"/"BG". It should also check that an unknown number adds no entry, that no 0xFFFF entry appears, and that a truncated trailing record is ignored.